The apply and PSD-export commands each carry their own copy of how the starting descriptor is built: first the stored settings file, then --set values layered on top. The two copies can drift apart. Both commands should share one definition so they always resolve settings the same way.

Right now CommandApply and CommandExportPsd repeat the same steps. If a settings file is given, they load it into a SettingsScratch and take its ScriptingDescriptor. If --set values are given, they get the module's TermEvent, start from the existing descriptor or an empty one, run ApplySettings against module Terms, and store the result. There are two differences between them. Apply already holds a descriptor from a replayed action, and apply keeps the scratch as `stored` so that --save-settings can write it later. Export builds its scratch locally.

I'll move this into one helper next to SettingsScratch. It takes the scratch as a pointer, so apply's `stored` is filled exactly as it is today. It takes the descriptor in and out, so any action descriptor present on entry is kept unless a settings file replaces it. The helper needs the PluginModule forward-declared in the header and the extra includes. A test should check the order of precedence: action descriptor, then file, then --set. It should check that an empty descriptor is the starting point when only --set is given. It should also check that errors from loading or from ApplySettings still come back to the caller.